When the app's local data file is damaged, unreadable, or from a newer app version, the app today either fails to open it or keeps going with no explanation. The app should recover. At launch and while running, it should start over with a fresh empty store and move the bad file aside. It should tell the user what happened and send them back to the start screen as if they had logged out. When a save fails, for example because the disk is full, the user should get an alert.

Right now the app delegate calls setUpDataStore during launch and never hears about damage afterwards. The store layer is gaining a notion of trouble: damage, unreadable files and newer schemas are classified, and damage closes the database and moves the file aside under a kept name. Save failures are classified too. The delegate needs to register for both kinds of failure before setUpDataStore runs, so a problem found during that first open is reported. For damage, it registers a lambda that captures the delegate weakly and calls a new member, storeDamaged. For save failures, it registers a stateless lambda that shows showSaveFailureAlert.

storeDamaged has two situations to handle. If the damage is found at launch, the file is already aside and a new empty store is open, so the only thing left is the alert. If it is found later, the store is closed. So when store::isOpen() is false and report.keptAs is non-empty, I set up a new store and post kLoginOut so the UI resets like a log-out. When keptAs is empty, the file could not be moved and stays where it was, so I only show showStoreDamageAlert. Tests should pin down when the reopen and log-out happen and that the alert appears either way. They should also check that the handler does nothing once the delegate is gone. The handler runs with the store mutex held, and whether it is safe to reopen from there still needs a look.